Write_Guest_Card accepts only a room of exactly 6 characters. The hotel's guest list has a room column that holds up to 15 characters, so longer room identifiers cannot be written to a card at all. The write should accept rooms of 6 to 15 characters and store them whole on the card. Read_Guest_Card fills caller buffers sized for the old 6-character room. That buffer contract has to stay as it is, so a longer room should come back as its first 6 characters and nothing should be written past the buffer.

Today areValidStayTexts checks the room with isCardText(room, kRoomWidth), which demands exactly kRoomWidth bytes and a terminator. On the read side, copyText copies text.size() bytes and then writes a terminator. That is correct only because the decoder's fixed widths are known to match the buffers. Once the room on the card may run up to kMaxRoomLength, that assumption fails. A 15-byte room would overrun a room buffer the caller allocated with the documented BTLOCK_*_BUFFER_SIZE.

I plan to validate the room on write with a dedicated length-range check, 6 to 15 bytes with no control characters. The frame encoding moves from fixed to length-prefixed, with a minimum length. For the read, I could grow the room buffer size, but existing callers allocate by the published sizes, so changing that breaks them. Instead copyText takes a width and copies at most that many bytes, then writes the terminator at position min(size, width). I pass each field's own width rather than special-casing the room. The other fields are still fixed width, so for them the cap changes nothing. It just stops any field from overrunning its buffer if the decoder ever returns more. The header comment describing the read needs updating to say a long room comes back truncated to 6.

Tests should cover these cases. Writing rooms of 5, 6, 15 and 16 characters gives refused, accepted, accepted and refused. A read of a 15-character room returns its first 6 characters, terminated. Bytes just past each buffer stay untouched.